Simplifying a square root of 2147483647 goes wrong. As a single-precision value it is stored as 2^31, one past the 32-bit range. The upper-bound check lets it through to the whole-number trial test, which cannot hold it. Such a value should be left whole, like 3e9 already is, with the coefficient staying 1.

Today `SimplifySquareRoot` skips `TakeOutSquares` when `d.R1B` is below `kSmallest` or above `kLargest`. Both bounds are floats, and `kLargest` is written as 2147483647. A single cannot hold that value and rounds it to 2^31. An input of 2147483647 rounds to 2^31 in the same way, so `d.R1B > kLargest` compares 2^31 with 2^31 and is false. The value then reaches `TrialSquareDivides`, which tests its numbers as 32-bit whole numbers, and 2^31 does not fit. The guard is meant to keep exactly such values out of the test, but the rounded bound lets this one slip through.

I will make the bounds `double`, set `kLargest` to `INT32_MAX`, and compare a `double` copy of `d.R1B`. Widening a float to double is exact, so 2^31 is now strictly above the bound and gets skipped. Switching to `>=` would also catch this case, but the constant would still claim a limit it does not hold. The double comparison states the real limit. The lower bound of 1 behaves as before. `INT32_MAX` may need its header included. A test row should pin 2147483647.0f: the coefficient stays 1, R1B remains 2147483648, and the strings come out in E notation, matching how the 3e9 row is treated.